The variant phaser currently phases every record it is given, including records whose FILTER column marks them as failed (for example LowQual). Those sites then pick up phase information such as a phase set. Only passing sites should be phased. Failed records should be written out with their original values untouched, so that low-quality calls never become part of a phase block.

With the calls as they are, chr1:18617 comes out of run "8" with a PS field, phased together with chr1:18533. Setting its FILTER to LowQual gives a failed record at the same position. The phaser should leave that record alone, and right now it probably does not look at FILTER when it decides which records are phasing candidates. I think the right fix is to apply the check where candidate sites are chosen: a record is phaseable only if FILTER is PASS or missing. I'd rather do that than clear phase fields after the fact. That way a failed site never gets into the read-to-site matching and cannot influence the phasing of the sites around it. Whatever the output writer does now to pass non-phased records through (the chrM case with no reads, for instance) should also cover these records. Whether "." counts as passing is still a decision I have to make, and I lean toward treating it as passing.

The test needs to pin down both halves. First, the site really is phased in the run-"8" output. Second, after only its FILTER column is rewritten with awk, re-bgzipped and tabix-indexed, a rerun of the phaser succeeds and the output has no PS at that site. That shows the filter change alone is what prevents phasing.